The read-only commands, info and stars, open the catalogue with create-if-missing, so pointing them at a wrong folder silently creates an empty database and an Images folder there. They should leave the folder untouched, open the catalogue read-only, and fail with a clear "no catalogue" message and exit code.

Catalogue::Open calls sqlite3_open, which opens read-write and creates the file when it is missing. It then runs the schema read as the first access to the file. Startup also unconditionally creates the Images folder. That suits the viewer, but the commands that only read should not leave files behind. My plan is to give Open an access mode. The default creates when the file is missing, so existing callers keep working. A read-only mode maps to SQLITE_OPEN_READONLY through sqlite3_open_v2, and the other mode passes READWRITE | CREATE, which matches what sqlite3_open did before. The schema read stays as the check that the file is valid, and the error text format is unchanged.

Read-only alone would only give SQLite's generic "unable to open" message for a missing file. So Startup also checks that the catalogue exists before bringing anything up and reports "There is no catalogue PATH". It gets a folder-use argument whose default is the viewer behaviour. Tests should pin down that info and stars on an empty folder return the no-catalogue code and create neither the database nor the Images folder, and that the viewer still creates both.